When the automatic choice of main bars finds nothing, the explanation falls short. If some bar counts fit the width but none leave the bars close enough together, there is no reason that tells the user so. It should name the maximum centre-to-centre spacing and the bars-too-far-apart finding. In a design with more than one load case, a reason about the largest arrangement stopping or being NG should say which case it is. The area unit in these texts should match the unit labels used everywhere else. Every reason should still read as before.

Today this file provides the separate reason texts: proposalBlockedText, noBarFitsText, largestStopsText, largestIsNgText and noneNamedText. The search module includes this header and builds the reason string itself, storing it in a string field on BarProposal next to an optional blocking finding. proposalAreaUnit hard-codes "cm2" when the unit system is 1 and "mm2" otherwise. That duplicates a unit label that the shared unit system header now holds in its table.

The search is gaining a new way to fail. It keeps only the counts whose spacing is closeEnough(), and it tracks whether any count fit at all. That needs a reason with its own wording. Rather than adding more string-building to the search, I want the search to return a structured NoCandidateReason: a Kind plus the figures the words need. This file then turns that into text in proposalReasonText. This keeps the Japanese wording in the text module, which the window and other users already share. Callers get structured data, such as the case name and the blocking finding, without parsing strings. The callers that read the reason as a string or read blockingFinding still need a look, because they now have to call proposalReasonText or reason.blockingFinding().

Each kind but NoCountCloseEnough maps onto an existing per-reason function, so the old wordings stay the same. The new noCountCloseEnoughText names kMaxProposedBarsPerLayer and the rule's maxCentreMm in plainText, and ends with the bars-too-far-apart code. For LargestStops and LargestIsNg, a small helper puts 【case】 and a space in front when a case name is set, and nothing when it is empty, so single-case designs read as before. Kind::None returns an empty string. So does Blocked without a finding, rather than dereferencing an empty optional. A return after the switch covers compilers that warn about falling off the end. I also switch proposalAreaUnit to unitTableOf(unitSystem).area, which should still give cm2 for the gravitational system and mm2 for SI.

Tests should pin down the following. Each kind yields its expected text. None gives an empty string. Blocked with no finding is empty. The case prefix appears only when caseName is non-empty. The close-enough text carries 100 and the formatted maximum spacing. proposalAreaUnit returns the same two units as before.